Two test fixtures carry the same helper that reads an account's name back through a fresh connection, to check what statements actually left in the database file. The copies should be consolidated so that any database test can make that check the same way, without copy-pasting it.

Right now DbReconexion and OracleStatements each have a protected Nombre(codigo) method. It opens its own ado::Connection on gDB->gConnString, expects the open to succeed, selects Nombre from MA_CUENTAS for the given Codigo, and returns an empty string when there is no row. The bodies are identical. Reading through a separate connection is the point: it shows what the shared object's statements committed to the file, not what its own connection may still hold. I'll move this into the shared database test header, next to SharedDb, as an inline free function NombreCuenta in db_test. Then both fixtures drop their copy and call db_test::NombreCuenta.

Because the function uses EXPECT_TRUE, the header now needs gtest/gtest.h. An EXPECT (not an ASSERT) works in a free function that returns a value, so a failed open is still reported and the function still returns. Behaviour must stay exactly as before: the existing expectations ("Gomez", "Diaz", "Perez" for 001 and 002) should pass unchanged. The codigo is concatenated into the SQL as before, which is fine for fixed test codes. In the same spirit, QueryRows moves into testing_support, and the Oracle Rows() helper now calls it.